In the show setup window, the Copy and Paste buttons for commands do nothing. Users need to copy the checked commands of one time point and paste them into another, so that repeated command lists can be reused instead of re-entered by hand.

Today the click handlers bitbtnCopySelectedCMDClick and bitbtnPasteCMDClick in the show setup form are empty. The command list itself sits in the command pane, which already owns lsvCommands, the Copy button and EditChecked, so I'll put the list-specific work there. The pane gets three members: one resets the Copy button's text colour to the owner's window-text colour, one copies the checked rows into CommandClipboard via CopyCheckedCommands and target.CopySQL(), and one pastes through PasteCommands. Keeping this in the pane lets other editors that embed it probably reuse it, with the form keeping the show and time-point checks.

There are edge cases. When the list is empty, the caller passes its own message. When no row is checked, the user is asked to check some. The Copy button turns green only after a successful copy and is reset at the start of each attempt. Paste appends when the list already has rows, and the caller sets ShowDataChanged and reloads only when Paste returns true. An empty clipboard is refused before the time point is checked. Tests should cover the button colour, the empty and unchecked cases, and the append versus replace choice.